The screenshot writer still drives the controller through its per-command member calls for zero, tip timer and play/pause. The tests now go through the shared command runner. The screenshot should stage its scene the same way, so that it keeps working if those per-command entry points move or go away.

In write_screenshot I stage a scene. I connect the player and call controller.zero() with the position at the one-minute-one mark. I move the position to 83000 ms and apply options with a five-minute tip time and a back time of 2. Then I call controller.tip_timer() and controller.play_pause(), and tick 38 times. The test fixtures and transport scenarios now issue these same actions through run_command with a Command value from control/run/command_bodies.h. This file is probably one of the remaining direct callers. If the command bodies are leaving the controller's public surface, it would stop building.

I switch the three calls to run_command with Command::Zero, Command::TipTimer and Command::PlayPause, and add the include. The order stays the same, and so do tick(), options() and apply_options(). The screenshot should come out identical: the zero mark, 22 s past it, and a tip timer 38 s in. I should still check whether other non-test callers use the old member functions.